The documentation screenshot tool always draws the main window in English, even now that the program can speak the user's language. Its picture should show the window in whatever language the locale picks, so screenshots for translated documentation come out right.

Today the screenshot program builds a QApplication, sets up a temporary folder and a CMainDlg with a few queued files, and saves the window's picture. It never loads a translation, so every caption stays in English whatever the locale says. Meanwhile the main dialog now marks its strings with QT_TRANSLATE_NOOP and builds its format list through QCoreApplication::translate, so the window could already be translated once a translator is installed. The tool only lacks that step.

I'll include app/Translations.h and call InstallTranslation with QLocale() and the build's binary folder, VANTORIA_BIN_DIR, right after the QApplication exists and before any widget is built. Installing later would leave captions already set in English. Using the same helper the program uses keeps the lookup identical and avoids a second copy of it. I still need to check that the build defines VANTORIA_BIN_DIR for this target. A locale with no matching translation should simply give English. The header comment should also say that the picture follows the locale.